When a program runs a long loop that changes a form's appearance at every step, the form repaints after each step. That is far more often than any screen can display, so most of the painting is wasted work. Long runs slow down, and the window can feel sluggish while they go. Repaints that come faster than the screen refreshes should be merged, so the form paints at most about once per displayed frame. Nothing that changed may be lost: whatever changed in between must still show up on the next frame, and the last change must always appear.

Today FormWidget is a plain QWidget subclass. It only forwards resize, move and state-change events to its Form. Every UpdateRequest Qt posts for it goes straight to QWidget::event and paints. A long run calls for an update after every step, so the form paints at whatever rate the loop drives it. Qt does coalesce updates within a single pass of the event loop. But a run that keeps returning to the loop gets a full paint each time, far beyond the screen's refresh rate.

I want to throttle at the UpdateRequest itself, in FormWidget::event, and not in the Form code that asks for repaints. That way every path that calls update benefits, and pending dirty regions keep accumulating in Qt as usual. A QElapsedTimer records when the last frame was painted. If a new request arrives within one frame of it, I swallow the request and arm a single-shot, precise QTimer for the remaining time, unless that timer is already running. When the timer fires, it invalidates the elapsed timer and sends a fresh UpdateRequest, which then paints at once and picks up everything that changed meanwhile. The frame length comes from screen()->refreshRate(), rounded up to whole milliseconds. It falls back to 60 frames a second when the widget has no screen or the screen reports no rate, which probably includes the offscreen platform the benchmark harness may be given. That needs QScreen, QTimer, QElapsedTimer and std::ceil.

The first request ever, with the elapsed timer not yet valid, must paint immediately. A swallowed request must never be dropped without a timer pending, or the final state of a run would not appear. A test should pin down that a burst of updates ends with the last state painted. It should also show that paints do not exceed roughly one per frame.